Listing a large folder reads the whole folder again for every page, so paging through it costs far more than it should. Later pages should come from a reading the connection keeps while the folder is unchanged. A name removed or added between pages must still show correctly, and the tests should prove it.

Today `FileService::list` reads the folder in full for each page and holds only that page's names. Memory stays bounded, but a folder of many pages is read once per page. I am giving each connection a `ListCursors` that keeps the names of one reading for the pages that follow. A folder is told apart by dev, ino, mtime and ctime, and a reading is reused only while those match. The risk is that a kept reading outlives a change to the folder. The existing test already pages the big folder (three pages, each at most `wire::kListMaxEntries`) and compares against `want`, but nothing changes the folder between pages, so it would not catch a stale cursor.

After the first page only, I remove `f01500`, a name due on a later page, and add `f01999a`. A change within one tick of the filesystem clock can leave mtime and ctime looking the same as before. To avoid that, I set the folder's mtime with `utimensat` to a fixed time far from now and leave atime alone. This needs `<fcntl.h>` for `AT_FDCWD`. The test then expects the gone name to be absent, the new one to appear once in byte order, and the page count to stay at three. `want` is adjusted to match, using `upper_bound` to place the new name.